Paging through a vendo's sales resumes only from a timestamp. Sales that share the same creation time can be skipped or shown twice at a page boundary. "Load more" should continue after the exact sale it stopped at, in either sort order and with a search or without one.

Right now `getVendoTransactionsPage` and `loadVendoTransactionsPage` take the cursor as an `std::optional<QDateTime>`. `VendoTransactionsPageQuery` documents that it continues after that `createdAt`. A timestamp does not identify a document, so when several sales have the same `createdAt` across a 25-row boundary, continuing "after" that time probably drops the rest of the tie, or repeats it if the comparison is inclusive. Comparing inclusively and dropping duplicates on the client would be fragile and still wrong for ties larger than a page. So I'd rather pass the `PageCursor` from `data_page_model.h`, which names the position of the last document read and still carries `createdAt`.

The same type has to run through the anonymous `transactionsPageQuery` helper, the query struct, the two provider signatures, and the vendo controller's `m_nextCursor`. The controller should also remember the query the shown rows came from (vendo, search, order, range), so that a next page continues that query and not whatever the fields now hold. The tests should still check that the cursor's `createdAt` equals the last item's, or the last scanned sale in the unfiltered fallback. They should also check that 60 sales page as 25, 25 and 10, each seen once.